The backend writes outputs as unnamed files where the file system allows it, but the signal tests can only run it in the temporary-name path. They cannot force that path, and they cannot catch a write of an unnamed file. We need tests for both paths, so that a signal mid-write is shown to leave only complete outputs either way.

Today BackendProcess spawns BACKEND_EXE with posix_spawn in a working directory. Tests can pause, resume and kill it, and they find a write in progress by looking for a name with kTemporaryMark in the output folder. On a file system with unnamed files no such name exists, so that check fails. The batch signal test would also quietly stop covering the temporary-name path. So the constructor needs an option to start the child with unnamed files refused. The child inherits the refusal from the spawning thread, so the spawn runs inside with_unnamed_files_refused from tests/unnamed_files_refused.h. I also need a query, holds_unnamed_file_in, that reads /proc/{pid}/fd and looks for links of the form "{canonical dir}/#{inode} (deleted)".

The directory has to be canonicalised, or the prefix won't match. A missing directory or an unreadable fd entry should count as false, not an error. The batch test should force the refusal so it stays on temporary names. The spec-sheet test should gain unnamed cases for SIGINT and SIGHUP, each pausing while an unnamed sheet is open and then checking that nothing partial is left.